Battle scenarios can't tell the player what just happened. A message should be able to name the last blow's damage and the technique of the current style through the "@d" and "@e" text codes, in either case, for example "技は@eで@Dの痛手". Today those codes don't turn into the battle's values. "@@" must still print "@", and an unknown code such as "@x" must print just its letter.

The text code layer expands "@" sequences, but it has no route to the battle state, so the damage of the last blow and the name of the current style's technique never reach the page. I don't want the text module to include the battle module directly, because that puts a battle dependency in the lower layer. So I have the battle side register a source with SetBattleTextSource that returns the current g_Battle.damage and g_Battle.style as BattleTextValues. The text side formats the damage and looks up the name for the style. The technique names are UTF-8, while message text is Shift-JIS, so ConnectBattleText converts each of the kBattleStyles names once with Utf8ToSjis into g_TechniqueNames. The message window's reset disconnects the source, so ResetEngine has to call ConnectBattleText after ResetMessageWindow. Otherwise every new game would lose the codes.

The test needs a blow that has actually landed. With no action picked, the scenario loops on battlestep while the step code is 10 and then shows one message. I read the damage from the battle trace's step event at state 15 and assert that it was seen. The test checks that the single text event has the technique for style 2 in both places, the damage as decimal, "@@" as "@" and "@x" as "x", and that the line does not start with "@", because a leading "@" is a backlog mark.